The recording window only knows bib numbers. At a race we have a start list that maps bibs to runner names, and we need it in the program. We want to attach a start list to the open record file, and to remove it again. Names should then appear in the grid, on the scan display and in the lap counter. When a typed bib is not on the list, a visible warning should show while the number is being entered. We also want to export results. A file named on the command line that does not exist yet should be created, not rejected.

Right now frmMain holds the open record file, the grid and the display and lap counter windows, but it has no idea who owns a bib. The entry box is a plain QLineEdit with nothing drawn inside it. OpenRecordFile is called directly with m_commandLine. I'll give frmMain a StartList member that belongs to the open file and is empty when no file is open. Whenever the file changes (open, new, close) the list gets reloaded, so there is one place that says "none without a file". Everything else reads from that member. A NameLookup that returns a std::function lets the lap counter resolve names without holding a reference to the list. The grid gets extra columns and a bib warning through GridModel callbacks instead of a hard-coded name column. The not-listed hint is a QLabel parented to txtEnter and transparent to mouse clicks, so it sits inside the box and does not take clicks or change the layout. It is updated on text changes and positioned by its own routine.

The menu wiring and handlers go in a separate source file so the main form stays manageable. ShowFileControls has to enable the new commands, and "remove start list" should only be enabled when a list is actually loaded. SetCaptions must re-apply the list so that the column headers follow the language. Tests should cover these cases. Closing a file clears the names. A bib that is not on the list shows the hint, and a listed bib hides it. The display gets an empty name for an unknown bib. A command-line path that does not exist produces a new file.